A whole-file write today truncates the file first and then writes into it. If the write fails partway, for example on a full disk, the old content is already gone and the file is left half written. The error is also unhelpful: a failed write raises access/cannot-open, as if the file could not be opened, and gives no reason. Writing a whole regular file should leave the old file untouched until the new content is complete. A failure should raise access/no-create with the file and the system's reason. Tests need a way to make each host I/O call fail on demand.

Right now `write` opens the destination through `open_file` with `MODE_WRITE`. Without append or seek that sets `O_TRUNC`, so the old bytes are dropped before anything new is written. It then loops over `write_data` and closes the file, and any failure, including the one that only shows at close, ends in `cannot_open`. For the console it raises `access/cannot-open` with none. A disk that fills mid-write therefore destroys the file and reports the wrong thing. `write_data` even returns false on a zero-byte write without setting errno, so there is no reason to pass on.

My plan is to write a whole file into a new file beside it, named "." plus the base name plus eight hex digits. I create it with `O_EXCL` and retry on `EEXIST`. I cut the base name to 200 characters so the name stays under the system's limit. The salt mixes the pid, the clock and a counter. When an existing file is replaced I call `fdatasync` before closing and then `rename` over it, so a crash never leaves an empty file in the old one's place. A new file goes through the same route, so it never appears half written. Append and seek keep writing in place, since those operations depend on the existing content.

Replacement isn't always correct, so I fall back to an in-place truncating write in several cases. These are a file with more than one link, which would be split off from its other names; devices and FIFOs; a dangling symlink; and an owner or mode I cannot restore with `fchown`/`fchmod`. If the temp file cannot be created in the folder because of `EACCES`, `EPERM` or `EROFS`, the file itself may still be writable, so I fall back as well. For a symlink I resolve it with `realpath` so the target is replaced rather than the link. Rename needs only the folder's permission, so I check `faccessat` with `W_OK` first. Otherwise a read-only file could be replaced. The `fchmod` is needed because the umask strips bits at create. `ENOSPC`, `EDQUOT` or `EIO` while creating the temp file count as a write failure, not a failure to open.

Cleanup has to survive non-local exits. Molding the value can raise an error in the middle of a write, so the target object closes its descriptor and unlinks the temp file in its destructor. The console descriptor is borrowed and is never closed. `write_failed` builds the `[file "reason"]` block from `strerror` and raises `no-create`. A zero-byte write now sets `ENOSPC` so the reason is meaningful. On close, `EINTR` is not treated as a failure, because Linux has already released the descriptor.

For the tests, most host calls I make go through a primitive that checks `fault_inject::io_fails`. That covers open, read, write, close, fsync, stat, rename and readdir. The header documents that EINTR is retried. I also move other places onto these primitives so the fault injection reaches them: `read`, `size_of`, `query` and `read_dir`, the process module's opens and `posix_spawnp`, and the image loader. `read_dir` needs its own loop so that an injected readdir failure is reported rather than mistaken for the end of the listing. After a successful write I call `fault_inject::note_written` with whether it went in place, so tests can see which path was taken.

The tests should pin down several behaviours. An injected WRITE, FSYNC, CLOSE or RENAME failure leaves the old content and no stray dot-file, and raises `no-create` carrying the file and a reason. A hard-linked file and a FIFO are written in place. A symlink still points to its updated target. The mode survives the rewrite. A read-only file in a writable folder still fails to open. Append and seek behave as before.